Constants across the codebase still use the old all-caps macro style: PORT_BAUD_RATE, SERIAL_PARITY_NONE, INVALID_SERIAL_HANDLE, LOG_PORT_GONE, MSG_PORT_GONE and the like. The rest of the code follows a different style, so the project reads inconsistently, and these names look like preprocessor macros even though they are typed constants. The constants should follow the project's kCamelCase convention everywhere, in the port worker and in the tests and benchmarks that use them. Behaviour, values and messages must stay exactly as they are.

The port worker has two file-local constexpr values, the baud rate of 115200 and the byte size of 8, both named in upper snake case. It opens the port with SerialOpen using SERIAL_PARITY_NONE and SERIAL_ONE_STOP_BIT, compares the result against INVALID_SERIAL_HANDLE, and on a lost port logs LOG_PORT_GONE and shows MSG_PORT_GONE. All of these are constants, not macros, so the upper-case names are only a leftover style. The kCamelCase rule should apply to them as it does elsewhere.

I am renaming rather than hiding the old names behind aliases. Keeping both spellings would leave the inconsistency in place and let new code pick either. The catch is that most of these names are declared elsewhere: the serial header, the log-text header, the protocol header with the host frame size, and the cell constants. Every declaration and every user has to change in the same step, or the build breaks. That covers the group-poll harness, the timing and acceptance benchmarks, and the acceptance-run tests; the harness and the acceptance benchmark also have their own locals such as kMaxLineBytes, kDeliveryLimit and kGoodNodes. I also need to grep for leftovers in parts I have not opened yet.

While I am in there, the recording console is moving from bus/testing to worker/testing, so its includes change too. The values must not change: the same baud rate, byte size, parity, stop bits, log lines and messages. No new test is needed. A clean build plus the existing acceptance, group-poll and timing tests passing unchanged is the check that pins this down.